Several list box behaviours that users rely on have no tests, so a regression in any of them would go unnoticed. Multiple selection behaves differently in its two modes. In extended mode, a plain click selects one row and Ctrl or Shift change that selection. In toggling mode, a plain click flips a row on or off. A double click should be reported on an ordinary list but not on one in drop-down mode. Page Up/Down, Home/End and Left/Right should scroll the list through its scroll bars. These rules should be pinned down so that they stay fixed while the surrounding menu code is reworked.

The list box tests cover drop-down releases and similar behaviour. Nothing in them exercises what a click does to the selection once multiple selection is on, whether a double click raises kNidItemDoubleClicked, or how OnKeyHook handles the paging keys. The menu and popup code around the list box is changing at the same time, and much of it builds on the list, so this is the moment to fix these rules in tests.

For clicks I want a small helper that presses and releases the left button at a point with given modifiers, the way the root window delivers them. It sets the stub's pointer and button state and calls OnMouseButton twice. It takes an action argument so that a value of 2 can stand for the second press of a double click. Going through the window, rather than calling into the row controls, keeps the path realistic: hit testing, capture and modifier handling are all included.

The selection test is table driven. Each case sets a mode through SetMultipleSelection and lists the clicks with the selection expected after each one. In extended mode, a plain click on row 1 gives {1}. Ctrl on row 3 adds it, giving {1, 3}. Shift on row 4 replaces the selection with {3, 4}. Ctrl on row 3 again removes it, leaving {4}. Ctrl+Shift on row 0 gives {0, 4}, and a plain click on row 2 resets to {2}. I need to check that the Ctrl+Shift expectation matches how the list keeps its anchor after a Ctrl toggle, because it is the least obvious step. In toggling mode, plain clicks on 1, 3 and then 1 again give {1}, {1, 3} and {3}. A Shift click on 4 then gives {3, 4}. Every case builds a fresh list, then closes it and idles so that no state leaks into the next one.

The double-click test runs the same row with drop-down mode off and then on. It listens for kNidItemDoubleClicked. After the first click the count should be 0. After the action-2 click it should be 1 on a plain list and still 0 in drop-down mode, where the second press presumably belongs to the open-and-choose gesture and is not a separate event.

For the keys I need a skin that gives the list both bars. The vertical bar sits at the right edge and the horizontal bar along the bottom, with 18-pixel rows. Thirty rows overflow the height, so Page Down has room to move. I track GetScrollOffset().y. Page Down should make it positive. Left and Right should return S_OK but leave it unchanged, because they belong to the horizontal bar. End should move past the paged position, Page Up should come back up, and Home should return to 0. Each of these keys should return S_OK from OnKeyHook. Shift+Page Down should return 1, meaning the list declines a key it does not own, so it can travel further up.

I assert the keys by their virtual-key codes through the existing KeyDown helper, and I compare offsets relatively rather than against computed pixel values. That keeps the test independent of exact page sizes and bar arithmetic, which the skin could change. What must hold is the direction of each move and which bar each key goes to.